The scanner headers in the loom namespace use a two-space indentation style that no longer matches the rest of the project. Template heads sit on their own line, case labels are indented under their switch, and trailing comments are spaced inconsistently. That makes these files look different from their neighbours, and every later edit risks mixing two styles or producing noisy whitespace changes in reviews. I want the token and match header, and the related scanner headers, brought into the project's four-space style consistently. No behaviour, interface or comment wording should change.

This header defines the token-kind enumeration, the helpers TextOf and LengthOf, the CLW_Token record with its Part accessor, the Unmatched and ResultAt helpers for boost sub-matches, and CLW_Match, which adds the results of the search that produced the token. The logic is fine as it stands. What is wrong is the layout. It uses two-space indentation, puts "template <class C>" on a line of its own, indents case labels inside switch, and puts two spaces before trailing comments. The target style uses four-space indentation and keeps short template heads on the same line as the declaration. Case labels align with the switch, with each return on its own line, and a trailing comment takes a single space. The other scanner headers in the namespace, the composite CLW_Scanner, the CLW_LocalScanner base with WithIgnoreCase, and the Windows-1252 regex header, need the same treatment so they stay consistent with each other.

I want this to be a purely mechanical reformat. The code has some oddities that tempt a cleanup while I am here. StoredEnd switches on the raw integer kind and handles 0 and 6, which the enumeration does not name. Result only trusts m_Results for tkRegex and tkSkipFound. Part throws CLW_Message for any part other than -2, -1 and 0. I leave all of that alone. Mixing semantic edits into a whitespace change would make the review much harder to trust, and any rethink of those rules belongs in its own change.

Doing this by hand invites drift, so I apply the project's formatting rules uniformly. Several things must come out right. The enumerator comments get realigned to the new column. The member-field comments in CLW_Token realign in two groups, because the m_Kind line, which has no comment, breaks the alignment run. ResultAt keeps its template head on a separate line, because joining it would push the signature past the line limit, while the short templates join onto one line. In the switch bodies of Part and StoredEnd, each case now takes its return on the next line, which spreads them out but changes nothing. The closing namespace comment goes to a single space before the slashes. In the composite scanner, the constructor initializer list packs onto two lines, and the long Scan signature and its lambda wrap to fit.

I have to watch for a few edge cases. Comment text must stay byte-for-byte the same, including the odd phrasing about kinds 0 and 6. The throw message in Part must not be touched. No line should quietly change meaning through a misplaced brace. The last brace of the switch in Part moves so that it closes the switch inside the function, and I check that the brace nesting still closes Part and then the class in the right order.

Everything outside these headers should need no change, because no names, signatures or declarations move. Any source file that includes these headers should still compile as before. Still, headers that are not part of this pass may keep the old style, and they probably want the same sweep later.

As for verification, the change carries no behaviour of its own to test. The existing scanner and token tests should pass unchanged, and the whole project should build cleanly with these headers. The useful check is a whitespace-insensitive comparison, which should show no difference in tokens. Running the formatter again over the result should leave it unchanged, which shows the files are in their final style.